The desktop lyrics window forgets how the user set it up. The next time the program starts, its lock, text size, second-line look and "hide while paused" choice are back to defaults. Each of these should go into the settings file next to the other window keys. Each should be read back on start, and a missing, garbled or out-of-range value should fall back to a sensible default. The text size should always land on the size scale the lyrics window uses. Users set these once and expect them to stay set.

Today WriteSettingsKeys writes Volume, PLIST, PLAY, DESKTOPLRC, AUTORUN, RUNJM, EQ and SKIN under "Window", and ReadSettings reads those back plus the online-lyrics and lyrics-for keys. Nothing about the lyrics window's own behaviour is saved. That is why lock, size, second-line look and hide-when-paused do not survive a restart. The controller now pushes these values into the lyrics window and the view, so TSettings needs fields for them and the file needs keys.

I want four new keys written after SKIN, in a fixed order, because the save is tested byte for byte: LYRICSLOCK, LYRICSSIZE, LYRICSSECONDLINE and LYRICSHIDEPAUSED. The second-line look goes out as a word ("same", "smaller", "hidden") rather than the enum's number. That keeps the file readable and keeps it stable if the enum is ever reordered. A small name table indexed by TSecondLine handles the write. A reverse lookup handles the read, and any name it doesn't know, including an empty string, falls back to Same.

The size needs care. A hand-edited or old file could hold anything, for example 29, -5, 1000, or text that ReadInteger turns into the default. I'll give the size scale a home in TLyricsSizes with Smallest 16, Largest 72 and Step 4. Its Stepped function clamps into range, rounds to the nearest step, then moves by Steps and clamps again. Reading uses Steps = 0 to normalise the value, and the controller's size buttons can reuse the same function, so there is one rule for both. Rounding is half-up on the offset from Smallest: 70 becomes 72 and 29 becomes 28. Stepping down from 1000 gives 68, because the clamp happens first.

Tests should check the exact saved bytes with the new keys in order, a round trip of lock, size and second line, and a table of Stepped cases at both ends of the range and off-scale. They should also check that a garbage size reads as 28 and an unknown second-line word reads as Same. The header comment for SaveSettings should list the new keys in order as well.